Reading a book's table of contents is tied to the file-backed source, so other kinds of source cannot share the same logic. The stored contents entry is also being renamed to `.ebook-contents`. The stored-contents tests should check reading through the shared path, with every fallback case kept.

Today the stored-contents test builds a temporary TBookFileSource from the reader and calls its Contents() member. It then compares the outline with the expected one for each named case and byte pattern. The point of the test is that a book reads either stored entry and falls back when one is damaged. Once contents reading lives outside the source class, the test has to go through that shared entry point. Otherwise it keeps checking a path that may no longer be what callers use.

I am adding a ContentsOfSource function, declared in sources/SourceContents.h, and the test needs to include that header. The source becomes a named local instead of a temporary, because the free function probably takes the source by reference, and a temporary may not bind to it. The expectations and the failure message with name and bytes stay as they are. That way the same fallback behaviour is still checked: reading either entry, and recovering when one is damaged. The tool tests that list and extract the stored entry need their expected path changed to `/.ebook-contents`. Any other callers of Contents() probably need a look too.